Relighting a map depends on hidden global state. One call picks the evaluator and another sets the light weights, and both must happen before any per-pixel evaluation. Relighting should instead take the chosen evaluator and the light's weights explicitly, so maps and lights do not interfere.

Today select_evaluator(*ptm) stores a function in evaluate_ptm_fn, and set_light_weights(u, v) stores the weights globally. Every caller relies on both having happened earlier. In the fit code, make_lrgb_ptm and make_rgb_ptm call select_evaluator only so that relit_rms_error and the tests can later call evaluate_ptm_fn. That is hidden coupling, and relighting two maps or two lights at once would clash. I want select_evaluator to return an EvaluatePtmFn and light_weights_for(u, v) to return a LightWeights value. The evaluator then takes the weights as an argument.

This means the make_* functions stop selecting an evaluator. relit_rms_error selects one itself, once, outside its loop over lights, and builds the weights for each light. Each test that relights must do the same. In this test, the evaluator is selected from the ptm and called with the weights for each view. The overhead and oblique views should still match the expected bytes exactly for both representations, which shows that the explicit path gives the same results the global one did.